Two things are wrong in the main window. First, when start-up finds profile settings it cannot use, it quietly goes on with other values, so the user never learns that anything was replaced. Second, Tab on the main panel does not follow the layout. Instead, it should step through the panels left to right, each panel top to bottom, and each row left to right. Keyboard users need that order. The user should be told, once and in one box, which settings were replaced and with what.

In this file, buildWindows wires each command id to a handler through IMidiVelkoraCommandConn, as it does for the MIDI port and failure commands. Start-up now collects the profile values it had to replace into mendedProfile and posts CMD_PROFILE_MENDED once the frame shows, so the box stands over the main window and not over nothing. I therefore only need to wire CMD_PROFILE_MENDED, as both the lower and upper id, to tellMendedProfile, the same way the failure command is wired. Showing the box right inside normalStart is the other path the code suggests, but it would come up before the frame shows. Going through the posted command avoids that. tellMendedProfile returns early when the list is empty and clears it after use, so a repeated event tells nothing twice.

For Tab, placePanels already builds the whole layout, so that is where the order belongs. The order is volumeKnob, resetButton, controllerList, controllerValueSpin, channelSpin and octaveSpin, then every note button in array order, then allSoundsOffButton, programSpin and gmSynthBox. IWindow::setTabOrder chains each window after the previous one and skips any pair where either window has no handle. A test should check the focus chain in that order, and that a bad profile value brings up one box after the frame shows.